The VM console freezes too easily. If the terminal stops taking output (paused with Ctrl-S, or piped into a slow reader), or the VM stops taking input, the whole session blocks. Ctrl-] and Ctrl-C then cannot detach, and a Ctrl-] that follows a large paste is not noticed until the VM has consumed everything before it. Other problems: a fatal signal leaves the terminal raw; stdin that another program left non-blocking ends the session; "HTTPS://" API bases are not converted; and a failure to print "Detached." is silently lost. The console should stay responsive and always leave the terminal usable.

Today `attached` runs in strict turns. It sends up to `kDrainChunks` input chunks with a blocking `send_binary`, then calls `ws.read()` with a 250 ms timeout, then writes the message to stdout with a blocking `try_write_stdout`. Each step can stall the others. A stdout that takes nothing parks the loop inside `write`, and because the handlers use `SA_RESTART`, Ctrl-C only sets a flag while the write resumes. A send the peer never accepts stops the socket from being read. The stdin pump can hold only `kChannelChunks` (64) chunks. Once the channel fills, the pump blocks in `send`, so a Ctrl-] typed after a paste stays unread until the VM catches up.

I want one loop that never blocks on a single descriptor. The header now offers `start_read`/`take_read`, `start_send`/`take_send` and a `wait` that also watches caller descriptors, so a read and a send can be in flight together. For stdout I write without waiting. I considered putting stdout into `O_NONBLOCK` for the whole session, but that flag lives on the shared file description, which the shell and other processes also see. So `write_without_waiting` sets the flag for a single call and then puts it back. While `pending` output remains, I stop reading the socket and wait for stdout to become writable. That holds the VM back through flow control instead of letting a buffer grow. A 250 ms wait remains only as a safety net.

Waking the loop needs something a signal handler can call. The old path was an atomic plus `ws->wake()`; I am replacing it with a self-pipe created by `pipe2(O_CLOEXEC|O_NONBLOCK)`. `wake_loop` writes one byte to it and preserves `errno`, and a full pipe already means a wake-up is queued. The loop watches the read end and drains it. `SA_RESTART` goes away so no blocked call ignores a signal. Detach moves into the pump: it scans each read chunk for `kDetachByte` with `memchr`, calls `request_detach`, and drops the whole chunk. This works because the pump now reads far ahead, with `kChannelChunks` raised to 8192, roughly 8 MiB.

For fatal signals, I install a handler on every catchable signal whose default ends the process. That covers the real-time range as well, but skips any signal inherited as ignored. The handler restores the terminal from `g_raw_saved` when `g_raw` is set, and restores stdout's flags if a write was in the middle of toggling them. It then reinstates the previous action and re-raises the signal. For the pump, an `EAGAIN` on stdin now means polling for input, not ending the session.

Other cases to handle. A write returning 0 counts as `EIO`. A close frame, or a read that fails for any reason, means detach. A send failure with `closed` set means detach, and any other send failure is a network error. A `pipe2` failure has to abort before raw mode starts. On detach I now call `release()` first so the terminal is restored, then report a stderr failure through `out::fail_write`, which is why it stops being private. `Session` gains the pipe descriptors and clears `g_wake_fd` on release. Scheme matching becomes case-insensitive, since scheme names are. Raw mode is entered only after the handlers are in place.

Tests should cover these points. `console_ws_url` should turn "HTTPS://x" into "wss://x" and "Http://x" into "ws://x". Feeding the pump a chunk that contains 0x1D should set `detach_requested` and send nothing from that chunk. A non-blocking empty stdin should not close the channel until input arrives. A stdout pipe that nobody reads should still let Ctrl-] detach, and afterwards stdout's original flags should be back.